The support rule lives in the editing header, but Layout's own support check reaches back into editing to call it, so the core board type depends on the editor's rules. Layout should own the rule itself, and the editing rules should build on it. Editor, generator and checks must keep behaving exactly as they do now.

Right now editing.h declares rests_on_support, and its definition holds the actual rule: z == 0 or the cell below is non-zero. Layout::is_supported is defined in layout.cpp only as a forward to rests_on_support, so layout.cpp has to include board/editing.h. The dependency points the wrong way, because editing is built on top of Layout. I could keep two copies of the rule, but they would drift apart. Instead I move the rule into Layout::is_supported as an inline body in the class, drop rests_on_support completely, and remove the editing include from layout.cpp.

Inside editing, can_place, place_piece and remove_piece switch to shape.is_supported with the same arguments, so their behaviour stays the same. The header comments in editing.h should point to Layout::is_supported. Other callers of rests_on_support still need a look. A test should confirm that bottom-layer cells are supported, that a cell over an empty cell is not, and that a cell over any non-zero value is supported.